When a correction moves a sale onto this store from another store, headquarters is told with an add. That add goes wrong when this store had moved the sale away earlier, because headquarters already holds it under the other store. Headquarters should end up holding the sale as it now stands, whether or not it held it before.

Today `keepAnnouncement` sends "TK_UPD", keyed by the stored batch and store, only when the stored sale was this store's. When the corrected record merely becomes this store's, it sends "TK_ADD" keyed by the new batch and store. That add assumes headquarters never saw the sale. If this store earlier moved the sale to another store, headquarters holds it there, and an add under this store misses that row. I merge the two branches: whenever the sale was or becomes this store's, I send "TK_UPD" keyed as the sale stood before the correction. Headquarters then updates the row it holds, or takes the sale in when it never held it. This also means this side needs only one announcement path.

The headquarters update has to change with it. When nothing is held under the old key, nothing is at the target, and the store differs, it falls back to adding the sale. A same-store correction for a missing sale must still be refused. A correction can also carry a sale cancelled whole, so the plan check for an update should accept a count of 0; that probably still needs a look. The header comment on `updateSale` also needs rewording.

Tests should pin three things. A missing sale whose store does not change is still refused. A sale never held, coming from another store, is taken in with its tickets. A "TK_UPD" with count 0 parses.